Ranges read through the area cache are only kept when they contain no formula cells at all. Many workbooks have large ranges built from formulas, such as a column of computed prices that several lookups or sums read again and again. Those ranges are rebuilt on every read even after every formula in them has its final result for the run. An area whose formulas have all settled should be reused like a purely stored one. Values must stay correct when iterative calculation starts cells again, and a circular or incomplete read must never be kept.

Right now `read_area` treats a rectangle as constant only when `formulas` is empty. Any formula cell inside it sets `constant` to false, so `area_array` never stores it, even though it evaluates every such cell through `cell_value` anyway. Once a pending formula reaches `kDone` its value does not change for the rest of a normal run. The only thing that undoes that is `restart`, which puts cells back to `kUnevaluated` for iterative passes. So the rule that excludes areas with formulas is stricter than it needs to be.

I'll widen the constant test instead of adding a separate cache for formula areas. After the formula cells are read, the area counts as constant when we are not in an `iterative_` run, the read added nothing to `attempt_needs_` or `attempt_circular_`, and a new `formulas_settled` helper finds that every formula cell which is in `pending_` has state `kDone`. Comparing the sizes of the two attempt vectors before and after the read catches reads that only produced a placeholder because a dependency is missing or circular. Keeping those would freeze a wrong value. Formula cells not found in `pending_` count as settled. The existing `has_arrays_on` override still forces `constant` false, so array results of the run still block caching.

`restart` also has to clear `area_cache_` and reset `area_cache_cells_`, because a kept area may include cells that are starting again. This is a backstop alongside the `iterative_` guard. The comment in `area_array` and the header comment need updating to match. Tests should cover these cases: a formula range read twice returns the cached array and the values are right; a range with a pending dependency is not kept; after an iterative restart the reads return fresh values; and a sheet with array results of the run still gets no caching.